Every date function that only pins its result type repeats the same hand-written override, including DaysInAMonth, DaysInAYear and FormatDateTime. This boilerplate is easy to get wrong and clutters the code. Each function should declare its result type once, with its behaviour unchanged.

Today TExp_DaysInAMonth and TExp_DaysInAYear each define TransOverOK out of line. The body only sets DataType to etInteger and returns true. TExp_FormatDateTime does the same with etString, and the header templates (TDateTest, TDateCompare, TDateSame, TDateBetween, TDateSpan, TDateToText) repeat it inline with boolean, integer, real or string. The cause is plain: nothing shares "this function's result is type X". I'll add one template, TDateResult<Base, Result>, over TDateFunction<Base>, whose TransOverOK sets DataType to Result. The templates and classes then derive from it. A per-class macro would also work, but a base template fits the existing TDateFunction<Base> layering and keeps the type in the class's base list.

Once the out-of-line definitions are gone, the declarations of these two classes must drop their TransOverOK and derive from TDateResult<TFunction, etInteger>, probably. I should check whether TDateFunction adds anything that could conflict with classes that read plain Arg(). KV_IMPLEMENT_CLASS still names TFunction as the parent, and that needs a look so registration stays consistent. Tests should pin the result type of each affected function, and the values, for example 366 for a leap year.